The early caller check in ServeClient has been hand-wrapped, so the condition and the rejection log call no longer match how the formatter lays the code out. Reformat that block to the project's formatting style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ServeClient, the connect-time check calls common::DecideCaller with the current user's SID, state.sessionId and allow_local_system false. If the identity is valid and the decision is not Accepted, it logs a repeatable warning with the pid and returns. The logic is fine. The trouble is layout: the comparison against CallerDecision::Accepted is split oddly across lines, and the LogRepeatable arguments are aligned by hand. Related call sites in the service code, such as LogWin32ErrorRepeatable, LogRepeatable and DecideCaller calls, need the same formatter-driven reflow.

I will only reflow the code. I will break after early.valid &&, keep the DecideCaller call and its comparison together, and put each LogRepeatable argument on its own indented line. The condition, the message text and the early return stay exactly as they are. No new test is needed. The existing caller-rejection tests, if any, should still pass, and a formatter check should come back clean.